The 16-byte check on label dimensions files only runs when data is read from disk. Because of that, the refusal of short data can't be tested without writing files, and no other caller can reuse it. The geometry decoder also takes a bare pointer, so nothing stops a caller from passing fewer than 16 bytes. Bytes already in memory should be checked the same way, with the same message. The decoder should accept only data that is exactly 16 bytes.

Right now `load` opens the file and reads at most `SheetGeometry::kSize` bytes into a stack array. On a read error it reports the errno-based message. If fewer bytes came back, it returns "… is not a label dimensions file: it holds N bytes instead of 16." Otherwise it hands the raw pointer to `SheetGeometry::fromBytes`. I'm splitting the length check and the decoding out into `DimFile::fromBytes(QByteArrayView, path)`. `load` keeps the open and read handling and then passes `QByteArrayView(bytes, got)`. The message text stays the same, except the count now comes from `bytes.size()`. Since `load` reads no more than 16 bytes, a huge file costs no more than a correct one. The new function, though, has to accept longer views and use only their first 16 bytes.

I'm also changing `SheetGeometry::fromBytes` to take `std::span<const std::uint8_t, kSize>` so the length is part of the type. That means every caller needs updating: this file after the size check, the archive trailer reader, and `LabelPreferences::overlay`, which can take `first<kSize>()` of its array. Any other callers will probably need a look too.

The test should feed views of 0, 1 and 15 bytes and expect refusal with the exact message and size. It should also check that 16 bytes, and 16 followed by extra junk, both decode to the default geometry.